The main window has a Scan button in its skin, but clicking it does nothing. Users who have picked a disk or image on the media page cannot start a scan from the main window, and they do not see results when a scan or a follow-up search ends. We want the Scan button to start a scan in the currently chosen scan mode. When the background scan or search reports that it has finished, the window should move on to the results, using the same sources, media page, page switcher and result page that the rest of the window already shares.

Today CMainWnd routes clicks through its kClicks table and window messages through kMessages. BtnNext, BtnLoadImage, BtnAdvanceScan, BtnCreateImage and BtnRecover each have a row there, but BtnScan has none, so a click on it is dropped. Nothing in kMessages handles a scan or search completing either. The window owns mediaPage_, pages_, fileTypePage_ and resultPage_, and it keeps scanMode_. So it already holds every piece a scan needs, but nothing ties them together.

I don't want to put the scan sequence inline in CMainWnd. It has to read the selection from the media page, run the scan and then the search, switch pages and fill the result page. All that state would bloat a window class that is mostly tables and thin handlers. Instead I'm adding a CScanFlow member, scanFlow_, built from the window, the SourceCatalogue and references to mediaPage_, pages_ and resultPage_. The window then only forwards to it: OnScan calls StartScan(scanMode_), and OnScanFinished and OnSearchFinished call the matching methods. That keeps the table-driven style used everywhere else. The finish notifications come in as WM_SCAN_FINISHED and WM_SEARCH_FINISHED, which are probably posted by the progress windows, so I include scan_process_wnd.h and search_process_wnd.h for those constants. I give both rows the same true flag that WM_LANGUAGE_CHANGED and WM_SHOW_INSTANCE use, and I still need to confirm what that flag means in the dispatcher. Member order matters: scanFlow_ has to be declared after the pages it references, so they are constructed first. The header declares it after resultPage_.

Two supporting changes go with this. The flow needs FoundItem rows for records that did not come from ListByType, so I'm moving the path-attaching tail of ResultView::ListByType into a public WithPaths that takes ScanItem records. ListByType then just returns WithPaths(records). In the listing sort, the eight-byte prefix key does not separate scan names such as camera file names, which share long leading runs. I'm widening it to sixteen bytes, stored as two 64-bit words, and comparing the second word before falling back to the full case-insensitive compare. The fallback condition against kPrefixBytes is unchanged in form, but it now applies only to names longer than sixteen bytes.

Tests should check four things. BtnScan dispatches to the flow with the current scanMode_. Both finish messages reach the flow. WithPaths yields the same items ListByType did. And the sort order stays identical for names that differ only after byte eight or only in case, and for names exactly sixteen bytes long.